Every answer a plug-in gives to a page call becomes its own task on the UI thread. When workers answer many calls in a burst, the UI loop fills with one tiny task per answer, each building its own reply text. Answers given on the UI thread go out at once, ahead of earlier worker answers still waiting in the loop, so the page sees them out of order. Answers that arrive close together should reach the page in one UI turn, in the order they were given. Replies must still be used and released only on the UI thread.

Today `PageReplySink::send` marks itself sent and wraps the answer in a lambda that holds `shared_from_this()` and the finished envelope text. It hands that lambda to `run_on_ui_thread`, which runs it at once when already on the UI thread and otherwise queues it for a later turn. The destructor covers the case where nobody answered: it posts its own task carrying an "unanswered" envelope. So every answer, including every unanswered one, costs one UI task and one freshly allocated string. The `reply_` is a shared pointer only so that the posted task can own it.

That gives two problems. A worker that resolves hundreds of calls floods the UI loop with hundreds of tasks. Ordering also breaks: an answer given on the UI thread skips the queue, while worker answers given before it are still waiting as posted tasks. I want one UI task per burst and a single FIFO that every answer passes through, whichever thread gives it.

I plan a small queue on `Bridge::Pages`, next to the trackers, because `Pages` already outlives the bridge for answers in flight. The queue's `add` reports whether the answer is the first of a new batch, and only that first answer posts `deliver` to the UI thread. Later answers just join the queue until that task runs. `deliver` takes the whole batch, oldest first. For each entry it compares the tracker generation with the one recorded at call time, sends only when they match, and resets the reply either way, so replies are released on the UI thread whether or not they are sent. I hand the previous batch's vector back to `take` so its storage is reused, and I reuse one string buffer for all envelopes in a batch. For that, `reply_envelope` has to write into a caller's string instead of returning a new one, and its declaration and the other callers need updating. I am dropping the "answer at once on the UI thread" shortcut on purpose. It is exactly what breaks ordering, and a plug-in answering inline now only waits for the next turn.

With that in place the sink gets simpler. It no longer needs `enable_shared_from_this` or a `sent_` flag, and `reply_` becomes a `unique_ptr` that moves into the queued answer. `send` and the destructor share one helper that moves the reply, the webview and the JSON into the queue. Because `reply_` is empty after a send, the destructor only hands over an "unanswered" answer when nothing was sent. `Bridge::generation` is not used on this path, which calls `Pages::generation` directly, so I remove it from the class and its header. Any other callers still need checking before that goes.

A few edge cases. An answer for a replaced document is still dropped, now inside the batch loop, and its reply is still reset there. The posted task captures the `pages` shared pointer, so a bridge destroyed before delivery is no danger. The queue itself must be safe to call from any thread, while `delivered` is touched only on the UI thread.

The tests should show that 200 answers resolved on a worker thread leave exactly one UI task, and that no reply is released before that task runs. After it runs, all 200 texts arrive in order and all replies are released. An answer given after the task ran must start a fresh batch with a new task. A mixed test should resolve one call on the UI thread, two on a worker (one of them rejected), then another on the UI thread. Nothing should reach the page before the single task runs, and the page should then see the answers in the order they were given. The old test that expected an immediate UI-thread answer goes away.